A firmware server that sends faster than the client reads can push the client's memory far past the size caps on the version list and on images. Today's tests miss this because their fake server only sends when the test's event loop runs. Separately, a deflate-packed answer is unpacked on receipt, so a small packed bomb becomes a huge body before any cap applies. The client should hold memory to its caps against a remote-speed flood, and it should never unpack bodies, so that a packed answer fails as a damaged list or as an image of the wrong size.

Right now, the tests that guard the caps use an in-test server with an endless flow. That server lives on the test's own event loop, so it writes only when the client's side yields. It can never get ahead of the client, and the client's per-chunk cap check always wins. A real remote server does not wait like that. Qt's network layer probably keeps reading from the socket into the reply's internal buffer whether or not our handler has consumed anything. A fast enough sender could then fill memory long before the cap check runs. I need a test server that behaves like the remote one.

So I'll write a small plain HTTP server on a std::thread of its own, using raw sockets. It binds to loopback on an ephemeral port, accepts one connection, reads the request, and answers with a chunked body of 0x10000-byte chunks forever. It stops only when a send fails because the client has gone, and it uses MSG_NOSIGNAL so a closed peer does not raise SIGPIPE. A promise gates the flood until the test releases it, after the client has set its request up, so the whole flood falls inside the peakMemoryGrowth measurement. The destructor releases the gate in case the test never did and shuts the listener down so a waiting accept() returns. Then it joins the thread and closes the socket. Building it on QTcpServer in another QThread would work too. Raw sockets keep it clearly outside Qt's event machinery, which is the point.

On the client side, the fix probably needs a bounded read buffer on the reply, so Qt stops pulling from the socket once the buffer is full. The existing cap then trips and aborts. I still need to look at how receive() wires the reply to see where that fits. The test states the promise: memory growth stays under 32 MB, and the failure is the same as for a slow endless answer. That is manifest_too_large for the list, and "size:> 1048576" for an image listed at FirmwareServer::kMaxImageBytes, whose URL I point at the flood server.

The deflate bomb is the second half. The request currently lets Qt negotiate compression and unpack what arrives, and today the bomb ends up as bad_reply. I'll send "Accept-Encoding: identity" in receive(), so bodies come through exactly as sent. A packed bomb then stays at its packed size. I prefer this to counting unpacked bytes, because nothing unbounded is ever produced at all.

That changes what the existing bomb rows expect. For the list, the packed bytes are simply not a valid version list, so the failure becomes bad_manifest, "The version list on the server is damaged." For the image, the client receives exactly the bomb's packed bytes, so the failure becomes "size:" followed by bomb.size(). I compute the bomb once in the data function so the expected number matches. The "unreadable" message string moves below that row, since the bomb no longer uses it but the not-HTTP and garbled rows still do.

Edge cases: if the client never connects, the destructor's shutdown keeps the join from hanging. If the client aborts mid-chunk, sendAll returns false and the thread ends. The list row goes through check() and reads errorKind from current(kModel). The image row goes through downloadImage() and failureOf(). Both are released only after the task exists, so the flood cannot start before the request does.